The stamp pass reuses a page's computed stamp placement for the next page only when the stamp is left-aligned and has no box. Any stamp with a box behind its text, or with another alignment, is placed from scratch on every page, even when nothing that affects placement has changed. Reuse should apply wherever the inputs are unchanged. It must still be correct when a page number makes the text wider: a left-aligned text stays where it is, and its box grows to fit.

Today `appendStampContent` takes the shortcut only when `placedByPageAlone` is set. The constructor sets that flag only for `alignment == "left"` with no `boxSet`. The shortcut checks that `placeKnown` is set, that the rotate matches, and that the box is byte-equal to the last one. This is correct for left-aligned text without a box, because the text's position does not depend on its width. A box does depend on the width: it is sized from the text advance, which is `glyphArrayWidth_` for an embedded font or `getTextWidth` otherwise, together with the font extent and size. Centred or right-aligned text also moves when its width changes, so the flag could not cover either case.

I could add the text advance to the existing rotate and box check. I would rather key reuse on what placement is actually computed from: the `textPlacementInput` result plus the box advance, stored as `PlaceInputs` and remembered in an optional `placedFrom`. Pages reuse the last place exactly when those inputs compare equal, whatever the alignment. This lets `placedByPageAlone` and `placeKnown` go away. `writeStampObjects` then resets `placedFrom`, and the style struct (renamed `StampStyle`) now holds a plain `glyphs` flag instead of a placeholder array string. The test should stamp ten pages left-aligned with a box. The box for page 9 should match page 1, and page 10's wider "10" should give a different box.